When the service supplies a test URL or expected answer longer than the settings file can hold for that line, the test target still follows it. Such an overlong service target should be refused, and the user's current test target should stay unchanged.

FollowServiceTestTarget returns false early only when the settings are not loaded or when the service's url or expected text is empty. Any non-empty text is otherwise accepted, whatever its length. The settings file holds these values on lines with a limit, which SettingInfo gives as `high` for SettingKey::TestUrl and SettingKey::CorrectValue. A service answer longer than that would probably be cut off or rejected when the file is written. I add the length check to the same early return, comparing each text's size against its key's `high`, cast to size_t. That keeps the limit in one place, the setting's own info, and avoids a second constant. A text exactly at the limit is still taken, because the comparison is strictly greater-than.

Because the check runs before the equality test against test_.testUrl and test_.correctValue, an overlong target never matches, and serviceTarget_ is never updated from it. The test loads a file with the fallback URL and offers a URL made of "http://127.0.0.1:7/" plus 300 characters, with the expected value "alpha". It expects false and expects GetTestItem()->testUrl to still be FallbackTestUrl(). Whether 300 characters is enough to exceed the TestUrl limit still needs a check against its `high`.